The report designer labels each band with its kind and its data set, but the data set appears under an internal name rather than the name the user knows it by. That makes bands hard to tell apart. The caption above each band should show the data set as the user knows it.

Today DesignerScene::rebuild builds each BandItem with model_.bandCaption(b), and the model has nothing to go on except the template. The scene is built by DesignerWindow with only the model and a parent, so nothing in it knows the report's data source, which is what holds the data sets' user-facing names. It seems the model's bandCaption already accepts a source, so I pass report.dataSource() into the scene and keep it as source_. I put it last in the constructor, with a default of nullptr, so existing callers still compile and a scene built without a source keeps today's captions. I also add DesignerScene::bandCaption(index), which wraps model_.bandCaption(index, source_), so rebuild and any later caller share one path rather than each reaching for the source.

Edge cases: a null source, and a band whose data set the source does not know. Both probably fall back to the model's plain caption, but that needs a check inside the model. A test should build a scene with and without a source and check that bandCaption shows the user's name only when a source is given.